The scanner that flags credentials in text is slow on ordinary input. Nearly every token it looks at is a plain word, a header or key name, or a bare "name=", yet each one gets the full credential-shape analysis. That is the most expensive check, and in two places it runs before cheaper checks that would settle the answer anyway. Logs and prose are mostly such words, so this cost adds up. I want ordinary words rejected quickly, with every verdict left unchanged. "sid=AbC123xyz456" and "bearer tacJztVSzL-H34qSs: signature mismatch" must still be caught.

Today `token_made_as_credential` always does the same work. It walks the whole token with `is_token_char`, notes where a sign falls, and then weighs each part for randomness using `part_reads_as_drawn` and `reads_as_random`. It is called first in the line-verdict path, before the cheap check for a header-name-and-colon line. In the blank-then-token path it is also the first operand, ahead of `credential_token_end`. So "password", "Content-Length" or "timeout" gets the full per-part analysis even though such a word can never come out as drawn.

I'll add one pass at the top of `token_made_as_credential` that recognises word shape. Lower-case letters are allowed, plus a capital only where a part starts, meaning the run of letters is still zero. '-', '_' and '.' reset the run. Any other character ends the scan, after skipping any '=' signs. If no run is longer than a word and the scan reaches the end of the string or a non-token character, the token is a word or "name=" and the function returns false. The word limit has to match the one `part_reads_as_drawn` already uses, so I'll move `kLongestWord` to namespace scope and have both places share it rather than copy the 16. A run longer than that breaks out of the scan with the run above the limit, and digits, repeated capitals, or '=' followed by more token characters ("a=b") all fall through to the full analysis. So the shortcut only claims tokens that the full path would clearly reject. The empty-token case, where `s[begin]` is not a token character, also returns false early. I expect the full path gives false there too, but I still need to confirm that.

Why not just reorder the callers? Reordering alone still pays the full cost whenever the cheap checks don't decide, so the early return is what matters. I'll also reorder, though. In both callers I'll test `credential_token_end(..., GluedUse::Verdict)` first and `token_made_as_credential` second, using the short-circuit. In the line-verdict function the call moves below the header-name check and the `own_line`/assignment check. That changes the order of returns. A token made as a credential that `may_be_credential` rejects and that is followed by ":" now reaches the header-name return before the credential check can fire. I need to check that `may_be_credential` accepts everything `token_made_as_credential` does, so that this can't flip a verdict.

Tests should pin down the following. Words, header names with capitals after '-', and "a=" read as not credentials. A 17-letter lower-case word still goes through the full analysis with its old verdict. "sid=AbC123xyz456" and the bearer example are still flagged. Setting values such as "timeout=30s" and "charset=utf-8" are unchanged. Header lines like "Content-Length: 0" still get the same verdict as before.